When the app reconnects to a camera at its remembered line rate, it sends one quick frame first. That quick check only copes with the plain answer. If the camera replies with an error in one of its other forms, sends the same answer twice, or answers late, the reconnect can go wrong. Any form the camera may use should be handled, and a late answer should still end with the camera found by the search.

The reconnect path tries the remembered rate with a single frame before it falls back to the full search. The search already treats an error reply of any form as proof that the rate is right. I think the quick frame does not, so an error reply in an unusual form probably makes it fall through to the slower search. A repeated answer may also be taken as a second reply. Rather than give the quick frame its own answer parsing, I want it to share the search's rule for what proves a rate. Then the two cannot drift apart. I still need to look at what that shared code is.

The test loops over every camsim::kErrorForms entry with Fault::ErrorReply. For each form it checks that the second go() comes back under 1000, that the rate is "1", and that link->busy is 0, so nothing stays pending. A Fault::Duplicate case must also be quick and reach rate "1". For Fault::LateReply with lateMs of 400, I only need the search to take over and still find the camera. The rate should end at "1" and the remembered baud should stay 19200.